The front end's dispatcher does not actually run the aircraft designer or the Choices, Adjustments and Resolution dialogs. Selecting any of them drops straight back to the title screen. Each should open its own window and return to the title when closed, so players can really use them.

Right now RunFrontEndScreen sends Designer, Choices, Adjustments and Resolution through one shared case that returns Screen::Title without running anything. The existing test, TheDispatcherRunsTheTitleAndHandsTheOtherDialogsBack, only checks that return value, so the stub passes it. The fix is to send each case to its real routine: BuildPlane for the designer, Choices, Adjustments, and ScreenSelection for Resolution. Each one returns the next screen itself, and the dispatcher passes that on. The header comment that calls this a temporary hand-back has to be corrected.

Once these screens actually run, they loop until their window closes, so a test would hang unless something closes them. I plan to use the existing g_onCompose hook. On the first compose it presses the window's close box, and the test then checks two things: the result is Screen::Title, and at least one window was really opened. I clear the hook afterwards so it cannot leak into the Flight and Finish checks, which should still return Finish. A separate test flip hook is probably useful for driving whole runs frame by frame, and it must not displace the audio layer's flip hook.